The search window can't control the text cache. The searcher can already keep the text it pulls out of drawings and skip files that haven't changed, but a user of the windowed program can't turn that on or off. There is also no way to empty the cache when it goes stale or grows large. Add a choice in the File menu to use the cache, on by default and remembered across runs, plus a way to clear the cache. Clearing must not be possible while a search is running. If clearing fails, the user should be told.

Today the main frame's File menu holds only "open from application" and exit. The frame's settings round-trip covers the window size and the result list's column widths and nothing else. The view owns the search session and, when it starts a search, gives the session only the request. Nothing in the frame decides whether the session should use the text cache. Neither the command-line side nor the GUI has options for this.

I'll put the state in the view: a `m_useCache` flag, true by default, with `SetUseCache`/`UsesCache`, and a `ClearCache` that returns false when it can't clear. At search start the view passes `CacheSettings()` to the session, which means nothing when the flag is off or no default cache path exists. The new value therefore applies from the next search on, not to one already running. The frame then only connects things up. It adds a check item `ID_USE_CACHE` and a plain item `ID_CLEAR_CACHE` after a separator under the open item, each with a status-bar help line. Their handlers go in the event table, and one update-UI handler serves both ids. For the check item, the handler sets the tick from `UsesCache()`, so the menu can't drift from the view. For the clear item, it enables it only while `IsSearching()` is false. I could have kept the flag in the frame and pushed it down, but the view already builds the session's request, so it is the natural owner. The frame only has to read and write the value.

Persistence goes through `WindowSettings`. `RestoreSettings` calls `SetUseCache(settings.useCache)` next to the column widths, and `SaveSettings` reads `UsesCache()` back. The settings struct and loader get a `useCache` field that defaults to true, stored under /Search/UseCache. A user who has never saved settings therefore starts with the cache on.

The menu disables clearing during a search, and the view refuses anyway if the session is running. So a false result from `ClearCache` most likely means the file couldn't be emptied. The frame shows a single message box for that case; a missing cache counts as success, so it stays quiet there. `OnUseCache` takes the state from `event.IsChecked()`, which reads the event's int. That is what a test can set directly.

A test should drive both menu ids through the frame's event handler and check the cache's stats. Start by clearing, because earlier tests searched with the cache on. Then search twice with the cache on and expect two rows, with the repeat counting only hits. Clear, and expect zero rows and no message. Turn the cache off and search again: the result still appears, and the cache stays empty. Finally turn it back on and confirm `UsesCache()` follows. That covers the default, the toggle, the clearing and the quiet success path.